The amount range and the four-decimal rounding of money are defined here with their own constant and floating-point arithmetic. The same rules are wanted in one shared money type, so that every place that checks or rounds amounts agrees on the limit and the result.

Today kNejvetsiCastka is a literal, 99'999'999'999.9999, with a comment explaining that a double keeps every ten-thousandth up to roughly 9 * 10^11. naDesetitisiciny rounds in long double by multiplying by 10000, and jePlatnaCastka checks isfinite and the bound. I am moving this to the shared Castka type in common/Castka.h. The constant becomes Castka::kNejvetsiHodnota, so the header now includes common/Castka.h, and the existing name stays in place for current callers. jePlatnaCastka delegates to Castka::jePlatna.

naDesetitisiciny builds a Castka from the value and returns the input unchanged when that fails, which covers the out-of-range and non-finite amounts. A count of ten-thousandths has no negative zero, so a zero result needs copysign to keep the sign, as in -0.00001 → -0. Tests should pin down the boundary value, one value just past it, NaN and infinity, half-way rounding, and the sign of zero.